The shell's GTK main thread cannot be used as the async runtime's main-thread port. Coroutine code therefore cannot write `co_await runtime::run_on_main(app.main_thread(), …)` to hop onto the GTK thread. Work queued from a runtime task has no way to reach the main loop. The shell's own code still needs to learn when a task was refused because the loop has ended.

Today `MainThread` is a standalone class. Its `post` takes a `std::function<void()>` and returns false once `closed_` is set, and in that case the task is dropped. The runtime expects a `runtime::MainThreadPort` whose `post` takes a `Job` and returns nothing. I could make `MainThread` implement that port directly, but a `post` override with that signature would clash with the existing boolean `post`.

So I rename the boolean version to `try_post` and add an override `post(Job)` that forwards to it and ignores the result. The runtime only gets fire-and-forget semantics, which matches what the port promises. Every shell caller that cares about the result, or that used the old name, moves to `try_post`. That covers `ReplyState::send`, `AppHandle::emit` (it returns the result), `AppHandle::exit`, the setup hook in `App::run`, and `run_on_main_thread`. Keeping `try_post` there keeps their existing return values intact. The header comment should also say that a refused task is destroyed unrun. `ReplyState::send` relies on exactly that when it leaves the references to the ending process.

A test should drive `emit` from inside `runtime::Runtime::block_on` instead of from a raw thread. It should check that all ten emits are accepted and that they arrive in order.